Saving the database keeps two full copies in memory: the plaintext JSON text and the sealed container built from it. Saving should produce the encrypted file from a single buffer, so no second copy of the secrets is made. A vault should also recognise its own last save without reading back the whole file.

Today `to_json_text` reserves one buffer sized to a bound and fills it. Then `save` and `save_database` hand that text to `encrypt_and_write_database` (or the `_with_digest` variant), which seals it into a separate ciphertext buffer. For a large database that doubles peak memory and leaves the secrets in two places. Besides changing the storage call, I want the text written where the container will be, so it can be sealed in place. So `to_json_text` takes `room_before` zero bytes at the front (the size storage asks for via `container_room_before(key)`) and adds `room_after` to the reserved capacity (for the tag), and the buffer never moves. The serialisation moves into a private `append_json_text` so the zero-argument form stays a thin wrapper over (0, 0).

If appending throws, the partly written buffer is wiped before rethrowing. The reserve must include both rooms, or sealing could reallocate. The vault's whole-file BLAKE2b digest becomes a seal mark that is cheap to read back. A test should check that the bytes after `room_before` equal the plain text, and that the capacity covers `room_after`.